The top "Thumbnails" container, like the containers of the other scans, carries the cache folder as its file. A host acting on that container would act on the whole thumbnail cache, not only on the thumbnails the scan listed. Containers should carry no file, so acting on one acts only on its thumbnails.

Today the thumbnail procedure builds its "Orphaned thumbnails", "Thumbnails of existing files", "Failed thumbnails" and "Unreadable thumbnails" containers with no file. The outer "Thumbnails" container is different: it is made with folderNode(folders.front()), a directory node for the first cache folder. A host that takes a container's file as its target could delete or move the whole cache, including entries the scan never listed. The system-log containers ("Rotated logs", "Archived journal", the top-level entries) and each trash container have the same problem with folderNode. So the fix is to pass nullptr everywhere and drop folderNode entirely, not to patch only this one procedure. Hosts then act on the children.

This file's part is the header comment. It should now say that "Thumbnails", like all its containers, has no file, and explain why. For the trash, losing the per-folder file means a volume's two trash folders fold into one container named by its display name, so that test changes from keying by path to keying by name. The log and trash tests should check that the container's file is null. The thumbnail test probably needs the same check and still needs a look.